The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: wrapped boolean chains in the control and field checks, long test data rows, and columns of trailing member comments. Every unrelated edit then carries a pile of whitespace churn, which makes reviews noisy and blame less useful. The tree should be brought to exactly the formatter's output, including the accessibility-name test, so that running the formatter changes nothing. Behaviour, test row names and expected strings must stay exactly as they are.

Today isControl wraps its long chain of qobject_cast checks by lining each continuation up under the first operand after `return`. The data function for picturesAndFieldsAreReadByTheirWords puts every QTest::newRow on one line, with the row name, window, control and expected text chained by `<<`, and several of those lines run very long. Both are hand layouts. The formatter lays them out differently, so each run produces a diff in this file and in its neighbours.

The cause is the formatter's own rules, not anything I can fix here by hand. It indents continuation lines by a fixed step rather than aligning them with the operand. In stream chains it breaks between adjacent string literals. That is why each all-string test row ends up with the window, the control and the expected text on separate lines aligned under the first `<<`. The handover tests show the same rule: rows that mix strings with numbers and booleans break only where two string literals meet. Header comments get realigned into whatever columns the formatter picks.

I could hand-tune these spots or fence them off with formatter-off markers to keep the compact one-row-per-line tables, which are arguably easier to scan. But that means every future contributor has to remember the exceptions. The formatter would keep fighting anyone who edits nearby. I would rather accept its output wholesale, across this file and the others it touches: the field and label helper file, the handover tests, and the headers with member comments. That makes a plain formatter run a no-op for everyone, and a single whitespace-only change is easy to review and to skip in blame.

What needs care is that nothing but whitespace moves. The expected strings contain accented characters such as "Nitrógeno", "señalada" and "Determinación", so I need to make sure the file's encoding survives the rewrite untouched. The row names, like "help mark's hint" and "chart's title", must be byte-identical, because they identify test cases in any output people compare against. The order of the `<<` operands must not change either, or the columns for window, control and expected would silently swap. The boolean chain in isControl must keep the same casts in the same order, including the early return for parts of another control. A realigned comment must still sit beside the member it describes.

For verification, the existing suites are the test. TestAccessibleNames and TestHandovers should run with the same rows and the same outcomes as before, since no logic changes. On top of that, running the formatter again over the tree should produce no further edits. That is the property worth keeping, probably as a check wherever the project already runs its builds.